Lossless WebP output from the PDF service should take advantage of content that repeats far up the page. Pages repeat the same letters, rules and marks many rows apart, but today those repeats do not seem to be coded cheaply, so lossless WebP pages come out larger than they need to be. I want a region that already appeared hundreds of rows higher to cost almost nothing the second time, and the output must still decode back exactly, pixel for pixel. Lossy WebP at a given quality should keep behaving as it does now.

DomainWebpEncoder is built with a quality and a lossless flag and writes a DomainImageView to a path. The existing WebP test covers lossy output at a quality or lossless output, and the checks shown are on the lossy side: quality reaches the encoder and a higher quality lands closer to the source colour. Nothing checks how well lossless mode compresses page-like content. My guess is that the encoder hands libwebp settings that favour speed, or that otherwise keep it from searching far enough back. Then an exact copy of pixels 800 rows higher is never found and gets coded as new data. I still need to look at how the encoder sets up its config before I know which setting to change.

The fix belongs inside the encoder's lossless path. Tiling the page or removing duplicate regions before encoding would be the wrong place, because the format can already express long-distance copies. What I need is for the encoder to search hard enough to find them. The cost is more encode time. That trade-off should only apply when lossless is requested, so I will leave the lossy configuration alone, and the existing quality test keeps guarding that.

The test needs input where long-distance matching is the only thing that can help. I fill the first 200 rows of a 300×1200 RGB image with noise from a seeded std::mt19937, so the test is repeatable. Every other row is white. A second image copies the same 200-row block to row 800. Because noise does not compress, the single-copy file has to exceed nine tenths of the raw block bytes; that assertion confirms the setup really is incompressible. The two-copy file must then come in under eleven tenths of the single-copy file. That bound only holds if the second block is coded as a reference to the first.

The round trip matters as much as the size. I decode the two-copy file and assert that width, height and three channels match. I also compare the bytes with the input, so a smaller file can never come from losing data. The stride is passed as row_bytes, so this case involves no padding. The test needs <random> and the encoder's header.